The benchmark helpers can build a data folder and fill a database, but a benchmark cannot make that folder the program's own data folder, settings and station. It also cannot open the bare database engine on the file, with or without the in-memory schema. Both are needed to time the board rebuild and engine-level work on realistic data.

Today DataFolder only reports its path and, once the data module has made it, the database file. Filling takes a Connection that the caller already holds. Nothing points the program at the folder, so data-module code such as the board's rebuild and its overdue check probably still finds its settings and station elsewhere. Nothing gives a benchmark a plain engine connection on the file either. That matters now that the engine gains reusable statements and QV_VALUES, which are worth measuring apart from the data module.

I add a const activate() on DataFolder that makes it the program's data folder, settings and station from then on. I also add a free bareConnection(file, mem) that returns a unique_ptr, because Connection's default constructor is private. It opens on the raw key with no derivation and, when mem is set, attaches the in-memory schema as well. The DataShape comments only get their spacing aligned. A test should activate a folder and let the data module create its file. It should then open that file with bareConnection, both with and without mem, and read rows from it.